The scores dialog and the session targets list each have their own code for opening a target picture: copy it privately, hand it to the system, and report a failure. The two could drift apart. Both should open pictures through one path, with the same failure message.

Today SessionTargets::open looks up the document by the row index and makes a private copy with DocumentFiles::privateCopy, passing content read through Documents::content. It opens that copy with seam().openUrl and shows Text::OpenFailed on failure: the reason if the copy is empty, otherwise the copy's path. ScoresDialog::openPicture does the same steps with its own OpenFailed text. One difference matters: in the dialog the content does not always come from the logbook. It is read from Documents::content only in one branch, and otherwise it is probably a picture still pending in the dialog.

So the shared routine takes the document and its bytes instead of querying them. SessionTargets::open keeps the lookup and the index bound check. The dialog calls the routine with whatever content it already holds, so it must be callable without a SessionTargets instance; I still need to check that seam() and prompt() work from a static context. The dialog's duplicate OpenFailed string goes. A test should check that both callers report the reason when the copy fails and the path when opening fails.